The code that turns a device's reply into a value is buried inside GetValueString and GetValueLong, mixed in with the retry loop, logging and the device exchange. The rules are easy to break and cannot be checked without a live device. Those rules are: an "Error" reply, a leading prompt character, an empty value, stripping the echoed line, and reading a 32-bit number. The parsing should live on its own so it can be tested directly from answer strings. Both getters must keep their current results, retries and log messages.

Today GetValueString retries QPExchange up to kValueTries times and inspects each answer inline. It rejects any answer that holds "Error". Otherwise it drops one leading '\r' and one '\n', and copies up to maxChars characters, stopping at '\r' or '\0', straight into dest. It then rejects the copy if it is empty or starts with '>', logging the prompt case. GetValueLong skips past the first '\r' and an optional '\n', then calls ReadLeadingNumber, which lives in the shared protocol helpers.

I want the pure text handling in its own unit, the new answer_values header, which the helper header will include. For strings, ValueFromAnswer takes the answer and maxChars and returns a verdict: Found, LeadingPrompt, ErrorText or Empty. The value comes back in a std::string. The loop keeps the logging and the result codes: -30 for every rejection, and the prompt message only on LeadingPrompt. It stops once found is set. For numbers, LongFromAnswer folds the echo skipping and the number reading together, so ReadLeadingNumber and its declaration leave the shared helpers and probably move into the new unit. I prefer a verdict enum over returning a bare bool, because the caller still needs to tell the prompt case apart to log it.

One behaviour shifts. dest is no longer written on each attempt. It is filled once after the loop from the last value. If every exchange fails at the transport level, dest now ends up as an empty string, where before it was left untouched. On a rejected answer, what dest holds depends on what ValueFromAnswer leaves in value for a non-Found verdict. I need to decide that on purpose, probably clearing it. Callers that read dest after a failure still need a look.

Tests should pin these cases: "Error" anywhere in the reply, a stripped leading "\r\n", truncation at maxChars and at '\r', a '>' first character, and an empty value. For numbers they should cover a leading sign and whitespace, the INT32_MIN and INT32_MAX bounds and one past each, no digits at all, and text with no '\r' in it.